The order file's line reading is only lightly pinned by the order-file tests, and the set-opening path is being worked on. Old order files must keep yielding the same order: lines with blanks, signs or trailing text, files with bare line feeds or no final line end, and very long lines. These cases need to be pinned down so that any rework of the reader cannot quietly change what an existing set opens with.

The test AMissingOrderFileIsMadeAnewAndBadLinesGiveTheIdentityOrder runs a table of order-file texts and checks an expected result for each. Today it covers an empty file, a file with junk and a negative number, and one that names a terrain symbol twice, all with CR LF endings. Nothing fixes how a single line becomes a number. I want the table to state that rule plainly: each line is read the way strtol reads it, so leading blanks or tabs and a plus sign are accepted and anything after the digits is ignored. That covers " 2", "+1", "3x", "\t8", and "4\r1", where a stray carriage return in mid-line is just trailing text. Files ending lines with line feeds alone, with the last line unended, must read the same as CR LF files.

The length cut is the subtle edge. A line is read to 19 characters, so "8" behind 17 or 18 zeros still reads as 8. With 19 zeros the cut leaves only zeros, and the order falls back to the identity. Twenty nines cut to nineteen nines is probably out of range and must also give the identity. I am adding rows rather than a new test because the existing loop with SCOPED_TRACE already reports which text failed.